After choosing the menu item that turns tool tips off, hovering over a toolbar button such as New still pops up a tip. The setting is saved and the grid's tip goes away, but the toolbar keeps showing something. Turning tips off should silence toolbar buttons at once too, and they should stay silent until the program is started again.

Today mu_ToolTipsOff_Click walks the actions of MainToolBar and ReportToolBar and calls setToolTip(QString()) on each. It then swaps which menu item is visible and stores "N" through setToolTipsFlag. The grid's tip really is empty afterwards. I believe the toolbar buttons still show a tip because QAction treats an empty tool tip as "unset" and falls back to the action's text, which the button then displays. Clearing the string alone cannot work. Putting a blank space in as the tip would be a fragile trick. Instead I will record in the window that tips were removed, in a toolTipsRemoved_ member set inside mu_ToolTipsOff_Click, and probably use it to swallow tool tip events on the toolbar buttons. Once set, the state holds for the rest of the session, and the saved flag covers the next start. I still need to check how turning tips back on interacts with this.

The test should hover over the real New button widget, found through mainToolBar()->widgetForAction, by sending it a QHelpEvent of type ToolTip. Before the switch it should see "Create a new income or expense record", and after the switch it should see no tip at all. Before each probe it must hide any tip still showing and wait for it to close, so a stale tip does not give a false pass.